The processing controls give no hint of what a setting does, what values it accepts, in what unit, or what its default is. Users have to guess or look it up elsewhere. Each control should carry a one-line tooltip with its purpose, range, unit and default, and it should read naturally for numbers, on/off switches and lists of options. Separately, the viewer needs a dependable way to tell whether two sets of settings would give the same picture. That check must cover every parameter and the colour-management choice, including any parameter added later.

Each parameter in the table already carries a help sentence, a unit, its kind, and a minimum, maximum and default. For choices it also has option keys and labels. From these, `allowedText` builds the short allowed-values text used in messages, such as "[-8, 8]" or "a whole number from 3 to 100". Nothing puts the help text, range, unit and default together into one sentence a person can read, and that sentence is what a control's tooltip needs. I plan a `description()` on `Parameter` that builds it from the table, so no tooltip is written by hand and none can drift from the real limits.

The wording depends on the kind. Real and integer parameters read "help; min to max unit, default d". When the unit is empty there must be no stray space. Switches read "help; default on" or "default off". Choices read "help: Label, Label, …; default Label", using the display labels rather than the keys, so "Display Adaptive" and "Diffraction Limited" appear. Numbers go through the same `floatText` formatting as elsewhere, which is why the whitepoint default comes out as 0.33333334. Writing the numbers out this way surfaces units that are blank today. "Burn" and "Directions" would show a bare range, so I'm giving them "x average" and "streaks".

In the existing test I'm adding an expected description to each case. I'm also adding two cases that exercise paths the current list misses. `gaussian-radius` has a long multi-word unit. `collapse-supersamples` is a switch whose default is on, where the others default to off.

For comparing settings, the obvious alternative is a hand-written equality over the struct's fields. That silently goes stale when a field is added. Instead, `sameSettings` walks `parameterTable()`, compares each parameter through `read`, and then compares `colour`. Going through `read` compares the stored field itself, which is what determines the picture. Any parameter that enters the table is covered automatically. Colour management is not a table parameter, so it needs its own comparison.

The new test changes one parameter at a time away from its default. It sets the maximum, or the minimum when the default already equals the maximum. Switches that default on, and choices whose default is the last option, therefore still get a real change. It checks the inequality in both argument orders, and that default records compare equal. A changed colour view, "Film", must also make the records differ. One assumption remains: no parameter has a minimum equal to both its maximum and its default, since such a parameter could not be changed. The test would flag that case.